In Mip's boss fight, the widened rows lay extra fields: a rain in row 4 during the chase, and a mine layer in row 5 during the circling. These fields should keep their own clock, counted from the loop tick they are laid on, no matter what the row's own loop is doing. Today nothing checks this, so the timing and placement can drift without anyone noticing. Please cover both fields on normal, and the mine layer on hard as well. Check when each volley fires, how many shots it holds, where the field and its shots stand relative to the player, and when each mine bursts.

The timeline tests in this file step the fight frame by frame and read the effects and counters to check what the boss leaves behind. The closest one is the hard chase's satellite test. It runs until `BossMipGroup1Loops` reaches 3, then keeps going for 300 more frames so the satellites can clear, for both difficulties. Nothing yet pins down the fields that the widened rows lay at loop tick 190. Those fields run on their own life counter rather than the row's loop. That independence is the thing most likely to break quietly, for example if the rain's life wrap slips or the mine layer's hard-mode skip is miscounted.

I want a single table-driven test with three cases. Row 4 on normal: the rain's first volley 23 frames after the field appears, then one every 8, checked over 20 volleys of one shot each. Row 5 on normal: mines at 550, then every 350, over two volleys of three. Row 5 on hard: mines at 461, then every 201, over three volleys of four. Each case after the first needs a fresh fight so the arena is narrow again. That means calling `StartFight(0)` and reinstalling the steps with `UseBossSteps`, resetting the loop counters, and using `EnterWidenedRow` to reach the right row. Frames are counted from the first frame the field's effect is active, so any drift in row entry doesn't leak into the check.

Spotting a new shot is the fiddly part. Before each `RunFight(1)` I snapshot every enemy shot's active state, kind and age. A shot counts as fresh if it belongs to the boss, has the wanted kind, and its record was idle before, changed kind, or had its age go backwards. The age check matters because a spent record can be reused on the same frame. A mine bursting also restarts its age, though, so the move from `ActiveFading` to `ActiveHitting` must be excluded from "fresh". For mines, that same move is how I time each burst, filed by the mine's pattern in `param`. For the rain, only the shot with `param` 1 stands for a volley, so each drop counts once. Shots that appear on the same frame go into one volley. For each volley I keep the first shot's place and facing and the field's place on that frame.

For placement, the rain should hang exactly 150 px above the player. Its shot should sit 32 px ahead of the field, give or take 24, plus a margin for one frame of the field's flight at 4 × 0.8 × `PlayerMoveSpeed`. The drops should alternate between the band level with the player and the band above it, and stay within −366 to 33 px of the player's y. The mine layer should stand left of the player on even volleys and right on odd ones, no more than 150 px away, with facing equal to the volley's parity and y between 228 and 252. Each mine should burst on frame 16 × (pattern + 6) + 1 after its volley. The extra frame is there because the mines are laid in the effects' step, after the shots have already aged that frame.

The loop ends once enough volleys are seen and 150 frames have passed since the last one, which leaves room for every mine to burst. A 2000-frame cap guards against hangs. Inside the loop I assert that a field exists whenever a shot is found, so a shot from elsewhere fails loudly rather than being mistimed.

I also touch the satellite test's stop condition. Hard keeps waiting for loop 3 plus 300 frames. On normal, the comment's intent is only to get past both climbing loops' tick 320, so I stop one frame after loop 2 is counted. This probably keeps the normal run shorter and clear of later parts of the fight. The per-loop expectations stay as they are.